The small-screen window test checks that the cut window offers its keyboard shortcuts: help, plus Ctrl with S, Q, Z, Y, Plus and 0. Today each Ctrl shortcut is spelled out as a full key-sequence construction, so the list is repetitive and hard to scan. I want the same shortcuts checked in a form where the shared Ctrl modifier is written once, so adding or reviewing a key is easy.

At the moment the test gathers every QShortcut key from the window into a list. It then loops over one braced list of QKeySequence values that mixes the standard HelpContents sequence with six hand-built Ctrl+key sequences, and expects each to be present. Each Ctrl entry repeats the same QKeySequence(Qt::CTRL | …) wrapping. Nothing is wrong with what it checks; only the shape is noisy.

The help shortcut is a platform standard key, not Ctrl plus a letter, so I check it on its own with a single expectation. The rest become a plain list of Qt::Key values, and inside the loop I build QKeySequence(Qt::CTRL | k) for each. That states the common modifier once and leaves the key list as the only thing to edit. The failure message changes: it now prints only the key from QKeySequence(k), without the Ctrl prefix. That still identifies which shortcut is missing, because every entry in the loop has the same modifier. The set of shortcuts asserted stays exactly the same, and the window code does not need to change.